The service can now take render jobs from a Redis queue, but its Prometheus metrics say nothing about that queue. Operators cannot tell whether Redis is reachable, how many jobs are taken but not yet acknowledged, or how jobs end. Those metrics are wanted, and only when a queue is in use.

Today Metrics counts requests by endpoint and outcome, keeps a render-time histogram, and writes the pool's gauges in Text, all under one mutex. Nothing in it covers the job queue the service now consumes. I want three new pieces of state. The first is whether the queue's Redis answered last, as a gauge. The second is how many jobs are held without an acknowledgement, also a gauge. The third is a counter of ended jobs by outcome, which can be "answered", "dead" or "redelivered". Each setter takes the same lock as the existing ones, so the class stays safe to use from several threads.

An instance running without --queue should not expose queue metrics that read zero, because a zero reachable gauge would look like an outage. So I add a flag, queued, that is set the first time QueueReachable is called. Text writes the queue block only once that flag is set. The outcome counts live in a std::map, which keeps their label order stable. The header probably needs to include map. The consumer still has to call these setters. A test should check that the queue block is missing before QueueReachable is first called, and that it appears afterwards with the right labels.